SpectralFrame::RadiansToTurns spells out its own 1.5 × 2^52 rounding constant, apart from the phase-wrapping header it already includes for the check that doubles round as doubles. The value should be defined once and shared, so the trick and its guard cannot drift apart. Output must stay bit-identical.

RadiansToTurns scales the phase by 1 / kRadiansPerStep and adds a local constexpr kRound of 6755399441055744.0, which is 1.5 × 2^52. It then copies the double's bits into a uint64_t and truncates to uint16_t, so the low bits hold the rounded step count. The include of dsp/PhaseWrap.h is only there, by its comment, for the check that doubles round as doubles, yet the constant that depends on that check lives here as a bare literal. I'll use a shared kRoundToWhole from that header instead of the local one. I still need to confirm it is declared there, or add it, with exactly the same value. Once the header also supplies the constant, the include's comment no longer tells the whole story, so I'll drop it.

Nothing else in the function changes. The documented edge cases keep their current meaning: a phase beyond 2^51 steps, or NaN, still gives some unspecified value. Other users of a similar literal probably exist and are worth a search. A test should check that RadiansToTurns returns the same values as before across positive and negative phases, at exact half-step ties, and where the count wraps past 16 bits.